Several test sources do not follow the project's formatting rules. Some statements run past the column limit, one-statement loop and if bodies are split across lines in some places and kept on one line in others, and trailing comments are spaced unevenly. A format check over the tests therefore reports differences, and later edits pick up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that format checks pass and future diffs show only real changes.

In the recovery-settings test, `StartValues` puts the body of the loop over `m_rawTypeIds` and the bodies of the loops over the `ones` and `zeros` arrays on their own lines. The two array initializers are packed freely up to the line width. In `ResetRestoresScanOptionsAndKeepsTheRunsChoices`, the `EXPECT_EQ` that adds the five FAT flags and compares the sum with 5 sits on one line that runs past the limit. The other test files share these problems. The device-serializer tests have long `EXPECT_EQ` and `file.Read` lines. The bad-sector-map tests use two spaces before trailing comments. The image-writer tests also split short loop and if bodies.

The code itself is fine. The problem is style: these files were written by hand or formatted with settings that differ from the ones now in force. I fix it by running the formatter over the affected test files and keeping what it produces. I do not hand-tune individual lines. Hand edits would only drift again, and the point is that running the formatter a second time changes nothing. I could also relax the rules or exclude tests from the check, but that would leave two styles in the tree and hide real drift later, so I don't.

Every edit must change only layout. That is worth checking where the formatter rewraps a whole construct. It lays `ones` out as aligned columns and puts each member of `zeros` on its own line. The element order stays the same, so each flag is still compared with its expected value. The FAT-sum assertion only moves the literal 5 onto a continuation line. Loops and ifs that become one-liners keep the same single statement as their body. The serializer test's `diskEnd` expression joins onto one line, and its parentheses and shifts stay as they are. Reflowed lambdas and conditional expressions keep their operands in order.

Nothing outside the tests needs to change for this. Other sources may still need their own formatting pass, which I will check separately rather than fold in here. The formatter configuration itself also deserves a look, to confirm it is the one the format check uses.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same assertions. The formatter run in check mode over these files should report no differences. A second formatting pass should leave the files unchanged.